The sources don't follow one consistent layout. Some short functions sit on a single line and others are expanded, and long signatures and expressions wrap in different places. The code should be reformatted to one uniform style so diffs stay small and readers aren't distracted by layout noise. Behaviour must not change.

In this file, the trivial AEffEditor members postUpdate, onKeyDown, onKeyUp, setKnobMode and onWheel are each written on one line with the body inline. idle uses a different shape. The related sources have the same mix: single-line getters in AudioEffect and TVstTemplate, uneven wrapping of long parameter lists and stream messages, and a capability string table packed into hand-aligned columns. The cause is a formatter configuration that probably still allows short functions on a single line. I'd rather settle the style in that configuration and run the formatter across the tree than hand-edit individual files, because hand edits drift again.

The results stay identical: updateFlag is still set to 1, the key handlers still return -1, setKnobMode returns 0, and onWheel returns false. The one-line empty bodies, such as update, are probably still allowed by the configuration and need a check. There's no behaviour to test. The existing tests should pass unchanged and a clean build confirms it. The static_assert on the 26 capability names guards the table after it is reflowed.